Every type's `json_record()` (and the enum `json_enum` helpers) copies the descriptor it builds into its own function-local static. The descriptor it returns is then a second object, not the one the builder hands back. Each type should expose exactly one descriptor object: the one the builder produces. Anything that relies on descriptor identity, such as nested, flattened or enum references, then sees a single consistent instance. The usage example in the documentation should match.

Today each `json_record()` copy-initialises a `static const json::RecordInfo info` from the result of `json::record<T>(...)...build()`. `json_enum(ImageBuildOperationKind)` does the same with `json::UnionInfo` and `json::enumeration`. If `build()` returns a reference to a descriptor that the json layer owns, which is probably the case, the static is a private duplicate. Code that keys on the descriptor's address would then see two different objects for the same type. That code could include field tables pointing at nested records, `flatten<&Archived::info>()`, or enum lookups. I could make `RecordInfo` non-copyable or change `build()` to return by value. The smallest fix that keeps every call site's shape is to bind the static as a `const` reference instead. If `build()` returns a reference, we keep the canonical object. If it ever returns by value, the static reference extends the temporary's lifetime, so the code stays correct either way.

The same edit has to reach every definition. That covers the sandbox resource and network records, file-system mounts, git credentials, image build operations and the enum union. It also covers the testing fixtures, the small in-test structs such as `Item`, `Listing`, `Limits` and `Job`, and the commented usage example, so new code copies the right pattern. A test should pin down that two calls to `json_record()` return the same address. It should also check that a record nested inside another refers to that same descriptor object.